The ISDOC export test repeats itself everywhere. Every test in it builds its own program directory, main data module and invoices data module, installs them, turns off the invoice write wait and connects. Other tests that touch invoices need the same setup. The checks of a party's postal address and of the invoice amounts are long runs of nearly identical comparisons. These are hard to read, and when an amount is wrong, a failure in a long list only points at a line number. The test should be shorter and say the same thing, with setup shared and failures naming the field that differs.

Right now the ISDOC test class holds three unique pointers: a TestEnv, a TDataModule_main and a TDataModule_faktura. init() builds them in order, installs them with SetDataModule_main and SetDataModule_faktura, sets WriteTurnWaitSeconds to 0 and checks ConnectAsProgram. cleanup() resets them in reverse order. This is the standard way to stand up an invoicing database in a test, and other invoice tests probably want the same thing. So it belongs with the test support code, next to ConnectAsProgram, and not copied into each test class.

I'll add a small fixture class, TInvoicingEnv, to the test support header and source. It owns the TestEnv, the main module and the invoices module. It does the same install-and-connect sequence in its constructor and records the outcome in a `connected` flag. I can't QVERIFY inside a constructor, so the flag lets the test make that check itself in init(). Member order matters. env has to be declared before main and invoices, so that the environment exists before the modules and outlives them when the fixture is destroyed. Declaration order gives exactly the reverse teardown that the old cleanup() did by hand. I'll delete copying, because the fixture installs global module pointers. The header only forward-declares the two module classes, so the destructor has to be defined out of line, in the source where the faktura header is included. The test's init() then becomes a make_unique plus a check of `connected`, and cleanup() becomes a single reset. Every former use of `module` and `invoices` goes through fixture->main and fixture->invoices: the UpdateLessor call, InsertInvoice, ReadInvoice and ReadLessor.

The address checks for supplier and customer are the same four paths under different prefixes. A helper, address(values, party), collects StreetName, BuildingNumber, CityName and PostalZone through the existing one() helper and returns them as a list. I compare that list against the expected four fields in one QCOMPARE. A mismatch prints the index where the lists first differ and the two values there, which shows which part differs. one() already returns a placeholder naming the count and path when a path has zero or several values, so that diagnostic survives inside the list. I'm leaving the country code and country name checks as they are, because they compare against constants, not lessor fields.

The amount block is the bigger problem: twenty-two QCOMPAREs of base, total, vat, percent, "0" or "0.00" against paths under Line, SubTotal, TaxTotal and Total. I'll turn it into a list of path and expected-value pairs, with a named "0.00", and loop over it. Inside a loop, QCOMPARE would report only the loop's line. So I'll use QVERIFY2 with a message that carries the path, the actual value and the expected value. A failure then still says exactly which figure is wrong. The assertions are the same set as before.

The tests keep checking the same things: the same paths and the same expected values, including the hostile text with quotes, angle brackets, ampersands and CRLF turned to LF. The data-driven rows over payment form, lessor DIC and payer keep feeding the same assertions.

Alongside this, the application code that reads an invoice and its lessor for a document is duplicated in the ISDOC menu handler and in the invoice print preview. That common read, including the optional buyer e-mail and the "deleted meanwhile" case, can move into one ReadInvoiceDocument function. It's a separate tidy-up that doesn't affect what this test asserts.